Button actions (both mouse-condition and key-press ones) and clip event actions are decoded the same way whatever the SWF version of the movie they come from. The action decoder has behaviour specific to movies older than SWF 6, but these event handlers never get it. So a SWF 5 or earlier movie whose button or onClipEvent code relies on the older decoding can misbehave. This code should be decoded with the movie's version in mind, like other action code probably already is. The cached decoded form should stay consistent with that version.

Today `decodedButtonAction` and `decodedClipAction` look up a cache keyed by the address of the action record. On a miss they call `swf::decodeActionsLenient(a.actions)` with only the byte buffer. They log any decode error and store the result. The callers already know the version. `queueButtonActions` and `queueKeyPress` compute `version` from the button's movie, falling back to 0 when there is none, and pass it into the queued entry. `runEvent` hands a `version` to `avm1::ActionBlock`. So the version reaches execution but never reaches decoding. That is the gap: pre-SWF6 handling in the decoder is never switched on for these handlers.

I'll give both helpers an `int version` parameter and pass it to the decoder. The decoder's limit argument is `swf::kMaxActionsPerBlock`, and its legacy flag is set when `version > 0 && version < 6`. The zero check matters because 0 means "no movie known" here. I don't want an unknown version to silently pick the old behaviour. It keeps the current non-legacy decoding. I could instead push version handling into the VM at run time, but the flag belongs to decoding. Decoding here is cached per record, so deciding once at decode time is cheaper and keeps the VM untouched. I still need to confirm the decoder's signature accepts the limit and flag in that order. That means checking whether the third parameter already exists or needs adding, and whether passing `kMaxActionsPerBlock` explicitly matches the old default.

About the cache: it is keyed only by record pointer, not by version. That should be fine, because each `ButtonCondAction` or `ClipAction` record belongs to one movie's definitions, so the same pointer always comes with the same version. If a definition could ever be shared across movies of different versions, that assumption would break, so it is worth a quick look. The header declarations of both private helpers must change to match. All three call sites already have a `version` in scope.

A test should load a SWF 5 movie whose button handler and onClipEvent handler contain code that decodes differently under the pre-SWF6 rules, and check the old behaviour is used. It should also check that the same bytes in a SWF 6+ movie, or a button with no movie (version 0), still decode the current way. Decode errors should still be logged.